On Windows, owner-drawn buttons show only their picture and never their caption. A button whose design names both a picture and a caption comes out with the art alone, and a button with a caption but no picture comes out blank. The Linux window shows the picture and caption side by side, centred together on the button face. The Windows buttons should look the same way, in the control's own font, with the pushed offset and the disabled look applying to the text as well. Until then, text-labelled buttons are unreadable on Windows and the two platforms disagree.

Right now OnDrawItem fills the face, draws a raised or sunken edge, and then, only if ButtonArtNamed finds the design's picture, calls DrawButtonArt over the whole inner face rectangle, shifted one pixel when pushed. The caption is never read. So any button that depends on text shows nothing, and the picture is centred by itself, not alongside a caption. The cause is simply that the owner-draw path was written for picture-only buttons.

I'll lay the two pieces out as one group. I measure the caption with GetTextExtentPoint32W after selecting the control's font into the DC, using the existing Selection helper with item->font. The caption is converted with text::WideOf, so I need the codepage header. The picture width is art->width scaled by MulDiv to dpi_ over kDefaultDpi, which is why dpi.h is included. A 4-pixel gap, also scaled, goes between them only when both are present. The group's left edge is the face centre minus half the combined width, clamped by std::max so it never starts left of the face. After that I apply the pushed offset to the whole placement rectangle, draw the art in a slice of picture_width at the left, move past it and the gap, and draw the caption with DrawTextW, single line and vertically centred. Another option was to let DrawTextW centre the text inside whatever space the picture leaves. But that would put the text and picture off-centre as a pair, which doesn't match Linux, so explicit measuring is the better fit.

The edge cases follow from this. With no art, the picture width and gap are zero and the text is centred alone. With an empty caption, the extent stays zero and I skip measuring and drawing, so picture-only buttons are centred as before. A caption wider than the face is clamped at the left and clipped by the rectangle. DT_NOPREFIX keeps ampersands literal. Text is drawn transparent over the face colour. When disabled, it uses COLOR_GRAYTEXT, otherwise colours.text, and I restore the previous background mode and text colour afterwards. The focus mark logic below stays as it is.

Whether item->font is always set for owner-drawn buttons, and whether Control::Caption exists in the form I expect, still needs a look in the other sources. For testing, I'd want to pin down the horizontal layout: picture-only, caption-only and both centred on the face, the gap present only when both are, the left clamp for overlong captions, and the one-pixel shift when pushed. A screenshot comparison at 96 and a higher DPI would catch scaling mistakes.